The header that declares the import engine's enumerations is wrapped by hand, and so is much of the code around it. Some long enum lists are packed several names to a line and others run past the line width. The same drift shows up in switch statements, initializer lists and trailing comments elsewhere. I want these sources brought into line with the project's automatic formatting style, so that running the formatter changes nothing and later diffs carry only real edits. Behaviour must stay exactly the same. In particular, the enumerator order is stored in files and must not change.

Right now the enumerations here are laid out however whoever wrote them chose. TTableTypeImport packs eighteen names onto two lines and ends with a trailing comma. TVxIOption and TVxIDataType each sit on one line that runs well past the width the rest of the code keeps to. The shorter enums, such as TImportMode, TVxIAction and TVxIResult, already fit on one line. When the formatter runs over this header it rewrites these long declarations, so every unrelated edit here would pick up layout noise.

So I'm reformatting to match what the formatter produces rather than rewrapping by eye. Because of the trailing comma, TTableTypeImport goes to one enumerator per line. The two over-long enums also break to one name per line instead of being bin-packed, since that is how the formatter lays out an enum body that doesn't fit. I leave the short enums on their single lines. A hand-chosen middle ground, such as a few names per line, would only be undone by the next formatter run.

The one real risk is the comment above TTableTypeImport: the position of each name is the ordinal written to files. Reflowing must not reorder, drop or insert anything, and the trailing comma has no effect on values. I'll check the sequence of names against the current one, from teParadox through teVCalendar, and do the same for the option and data-type enums. TableTypeName and the name-lookup declaration stay exactly as they are.

The same pass touches other files. Grouped case labels split one per line in the dBase and Paradox type mappers, and long initializer and argument lists reflow. Trailing comments in the cell-source tests realign, and the progress setup in the base component's Execute is wrapped one argument per line. None of this should change behaviour, so no new test is needed. The existing suites should pass unchanged, and a clean rerun of the formatter that reports no further edits is the real check.